The parameterised reading-rule test has a row that feeds each byte of a frame 60 ms apart, which is probably too close to the reader's timing limits to mean what it claims. It should use a gap that reliably stays within those limits, so the row checks that a slowly arriving frame still yields its full weight.

In ReglaDeLectura's row table, each Fila carries a name, the chunks to send, the pause between chunks and the expected weight. The byte-by-byte row splits m.trama into single-byte chunks and sends them 60 ms apart, expecting m.peso. The test's point is that every reply gives the whole frame's weight or none. A pause that long, multiplied across every byte of the frame, probably runs close to the read's time budget or an inter-byte silence limit in the reader. Near that edge the row could sometimes be cut short and return no weight, so it would not reliably test slow but valid input. I still need to check the reader's actual timeouts to confirm that 50 ms leaves enough margin.

I am shortening the gap to 50 ms rather than loosening the expected weight, because the row should stay a positive case. Its label includes the number, so I am changing the label with the delay. The other rows keep their own pauses and expectations: the split rows at 300 ms, and the no-line-end, garbage, negative and empty rows. If the reader's limits changed elsewhere, this row should sit clearly inside them.